Two tests for the Clarifon tool, the varied-signals comparison and the check that other sample widths pass through unchanged, keep the WAV header description they build in a local named `Spec`. The name is vague: next to per-case settings and arguments, a reader can take it for the test case's specification rather than the file's channel, rate and bit layout. I want the local renamed to say what it holds, with both tests checking exactly what they check today. This keeps the tests readable while the tool's own message text is being tidied into named constants.

Both tests build a `TWaveSpec` from a format tag of 1, a channel count, a sample rate, a bit width and a trailing 0. They pass it to `MakeWave` twice: once to write in.wav and once to build the expected waveout-0-enh.wav that `ReadFile` is compared against. In the first test the loop variable `C` also carries `Name`, `Args`, `Rate` and `Set`, so a local called `Spec` reads as if it were part of the case description. It is really the header layout that input and output share. Calling it `Layout` says that. It probably also avoids a clash with any other `Spec` in the test file, though I would still check that.

I'm keeping this to a rename and leaving the behaviour alone. I thought about dropping the local and building the `TWaveSpec` inline at both `MakeWave` calls. That would duplicate the channel, rate and width fields, and the two calls could then drift apart without anyone noticing. Sharing one value is the whole point of these tests: the enhanced file must have the same header as the input. The `static_cast<uint16_t>` on `C.Channels` and the use of `Bits` in the width test stay exactly as they are. In the same pass, the tool's "FileName: ... is not a wave file." line moves into two named constants, and `ComputeGains` gets a note about why negating 16-bit peaks cannot overflow. Neither changes output, so the tests that compare stdout need no edits.

There is nothing new for a test to pin down. The existing checks must keep passing with the same meaning. Exit status is 0 and stdout is "in.wav\n" for each case. The output bytes equal `MakeWave` of the enhanced samples, and the enhanced samples are not all zeros. For the 8/24/32-style widths, the data is copied byte for byte. I will rebuild and rerun both tests to confirm nothing changed.